When the program ends abnormally, every reading typed or captured for the current board is lost, and so is the board reference entered when saving. Nothing records whether a field's value came from the meter or was typed, so a report cannot tell them apart. Wanted: each reading remembers its source, meaning the meter model when captured and typed when edited by hand. After a crash, the readings and reference can be offered back on the next start. Clearing readings for the next board should also reset all of this and start again at the first pin.

Today the window holds readings only as text in its ReadingField widgets. enterReading selects the field and inserts the reading so that Ctrl+Z can undo it, but the meter it came from is thrown away. The reference lives as a private string in the report actions. clearReadings empties the fields and does nothing more. The window therefore has no single place that knows where each value came from, and nothing outside it can learn when the readings change. A recovery file needs both.

I'll give the window a BoardRecord member, exposed through record(), plus two signals. recordChanged fires on every field textChanged, and the reference dialog will emit it too. readingsCleared fires when the board is reset. Keeping the source correct is the tricky part. field->insert(reading) counts as an edit, so textEdited fires and marks the point as typed. enterReading must call setCaptured with the meter model after the insert, not before. Typing over a captured value goes through textEdited as well, which correctly turns it into a typed reading. Restoring from a recovery file or report needs a different path. restoreReading sets the source first and then uses setText, which does not emit textEdited and leaves no undo history. An empty reading stores an empty model. clearReadings clears the record, then focuses the first measurement point and calls promptForPin directly, because an inactive window would only get the focus event on activation. Then it emits both signals.

Tests should check these cases. A captured reading keeps its meter model and typing over it marks it typed. A restored reading keeps its given model and has no undo. Clearing empties the record, selects the first pin and emits readingsCleared and recordChanged.